Several source files break the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit or pack short bodies onto one line. Every file should match the formatter's output, so that later changes carry no formatting noise and a format check passes cleanly.

In this file, the include of render/app/QSettingsProfile.h sits above the core/ headers, so the block is not in alphabetical order. The ParsePageArgs definition also breaks its parameter list after `int max`, which leaves the first line too long for the configured width. Other files show the same kinds of drift: one-line function bodies, long string concatenations, and jumbled Qt include lists. Editing them by hand would miss cases, so I run the formatter across the tree instead.

For this file, the QSettingsProfile include moves below the core/ headers. The ParsePageArgs parameters rewrap so that `int max` starts the continuation line. The matching declaration in the header has to wrap the same way. No behaviour changes. Rebuilding and running the existing tests is to confirm nothing broke, and a formatter dry-run that reports no diffs is to pin the result down.